The check that runs before the game starts misses several things that stop the game or change which MODs it loads. When a MOD's metadata gives a load-order key such as name, priority, includes or requires the wrong type, the check calls the metadata "broken" or says nothing at all. In fact the whole game fails to start, not just that MOD. A requires/includes cycle also goes unreported, although the game refuses to start over it. When Steam decides which of several same-named Workshop items loads, the check wrongly names one of them as certain. The check should report all of these, and its tests should pin them down.

In the test, each finding is printed as one line. lineOf takes its kind word from a static table indexed by int(finding.kind), and that table now holds only missing, broken, duplicate and ignored. The enum is gaining a dependency cycle, a broken boot file and a wrong type. Since the table is indexed by position, it has to follow the enum's order exactly. Reading the new order, it is probably missing, cycle, boot, broken, wrong, duplicate, ignored, and I need to confirm that against the header. A mismatch would label every later kind wrongly, and it would do so silently.

Today a metadata object whose load-order key has the wrong type comes out as "broken … problem=0 line=0". That says nothing useful, because the JSON parses fine. The game actually chokes on the type of a specific key. So the finding should list the offending keys, and the line should carry them as keys=a,b. The existing case with a non-string name therefore becomes "wrong mods/wrong type keys=name". A new case covers each key in both folders and .pak files:
- a string priority,
- a requires that is a string and not a list,
- a numeric includes together with a numeric name,
- a requires list that holds a number.

Keys the game only shows in its Mods menu, such as author and version, must stay silent. The expected order "name,includes" also fixes the order in which keys are reported.

Cycles are found on the named sources the game keeps, using Tarjan's method with an explicit stack. A group of more than one member is reported on its first entry, with the rest listed in finding.others. For that reason the line joins cycle members with " and " where a duplicate uses " over ". A source that names itself is a cycle of one, and so is a Workshop .pak that requires itself. A name nobody carries, like "gone" inside an includes list, is not an edge. The test expects no missing-requirement finding for it, so only requires produces that finding. Node e depends on the cycle without being in it, and it must not be reported.

A cycle that runs only through the duplicate the game leaves out is not a cycle. The kept flag guards this, and one case fixes it: mods/a requires itself but loses to mods/b of the same name.

Workshop duplicates need care because Steam orders those items itself. When two Workshop items tie on name and on the highest priority, either may stay. The finding then says the kept item is unknown, and the line carries "kept unknown". Because the loser might be the one kept, its missing requirement must still be reported. If a Workshop item has strictly higher priority, the winner is known. In that case nothing about the losers is reported beyond the duplicate itself. The paired cases pin exactly this difference.

Elsewhere, findingOf no longer relies on aggregate order now that LaunchFinding grows keys and keptUnknown. The launch dialog gains texts for the new kinds, and its broken-metadata wording changes to say the whole game fails to start. The MOD detail view should say the same thing for wrong load-order keys, worded as in the launch check. The boot-file finding has no case here yet and probably needs one.